When a request made by the FAP TCP client fails part way, the socket is left open today. That includes a time limit, a broken connection, an answer header that does not validate or has the wrong type, and a request that was not sent whole. Bytes that arrive late can then be read as the answer to the next request, so two exchanges get mixed up without anyone noticing. I want such a failure to leave the client with no connection, so that later requests answer false until ReConnect succeeds. A plain refusal from the server should still leave the connection as it is. ReConnect must really reconnect in that state, even right after an earlier attempt.

Today the header says that every request operation logs a failure and answers false (SendCommand and GetSeriesBegin simply return), and that the socket is left as it is. Inside the processor, Receive returns the header it reads. Its callers check only the type, so a status of kFAPInvalidVersion (bad magic, bad version, or a server about to hang up) is not treated as out of step. Guard drops whatever is unsent but leaves the socket open. After a time limit expires, the server's late answer is still in flight. The next request on the same socket would read it as its own answer. That is the mix-up I need to rule out.

The fix is to close the socket whenever an exchange cannot finish in step. Receive takes the expected type and marks the exchange out of step when the type differs or the status is the invalid-version one. Upload marks it out of step when the request did not leave whole. Guard then closes the socket on any failure or out-of-step state, through an Abandon helper that discards and closes. The processor has to keep the raw LSocketHandle pointer for this, and that pointer may be null. I could instead drain stray bytes before each request. I reject that because it guesses at how long to wait and can still lose the race. Closing is final and cheap. A refusal is still a well-formed answer of the right type, so it keeps the connection.

Other parts have to change with this. ReConnect's kReconnectPauseMs shortcut must apply only while the client holds an open connection. Otherwise a client closed by a failed request would answer true and stay dead. I add a private Connected() that checks that m_socket is non-null and not IsNULL(). The destructor should send nothing on a closed connection. The header comment needs to describe all of this. The ReceiveFile size becomes unsigned long long to match the channel signature.

Tests should pin down several things. A timed-out request closes the socket, and the late answer is never returned to the following request. A wrong-type or invalid header closes the socket. A refusal keeps it open. ReConnect right after a failure really reconnects. After the destructor runs on a closed client, the peer sees nothing. The socket tests also cover late bytes arriving within the first wait, and the ShortReceiveWaits helper keeps time-limit tests fast.